Switching the target browser in Settings only writes the new choice to user defaults, and nothing else in the window learns of it. The sidebar's profile list, the rules page's browser name on each row, and the links page's button and messages keep naming the old browser until something else happens to refresh them. The change should take effect everywhere at once. In the same pass, the "Show in menu bar" toggle should be called "Show in tray", and the checkmark on the Default mark reads too faint beside its label and should look as strong as the text.

Today the browser dropdown's selectionChanged handler returns early if the id matches the current target browser. Otherwise it writes the id straight into m_model.userDefaults() under "browser", clears the profiles, and calls refreshAfterBrowserChange(). That only refreshes this page. Any other view that shows the browser name or its profiles has no way of hearing about the switch. The cause is that the write skips the model, so the model has nothing to announce. I'll route the choice through a model setter, setTargetBrowser. It compares the id with the stored value, writes it, and emits targetBrowserChanged. The settings page then calls that setter instead of touching defaults itself.

I could have had the settings page call each other page directly, but a model signal keeps the pages independent. The sidebar can hook it to updateProfiles. The rules page can rebuild, which means the browser name has to be set on every row during the refresh rather than only when a row is created. The links page can re-test and rebuild. The setter's own equality check makes a repeated selection a no-op. The page's early return stays, so setProfiles({}) is not called on a re-pick either. When I wire the other pages, I need to check whether the order matters: the profiles are cleared right after the signal fires, so listeners reacting to the signal may still see the old list until profilesChanged follows.

The includes for page_pieces and preferences move from ui/window to ui/kit to match where those headers now live. The tray label changes in both places it appears, the toggle's text and the SettingRow title. The object name "showInMenuBar" and the preference accessor stay as they are. The Default mark's checkmark gets a line width of 1.4 so it matches a 12-point medium label. A test should pick a different browser and check three things: that targetBrowserChanged fires once, that the stored "browser" value changes, and that re-picking the current browser emits nothing.